The SDL platform source does not follow the formatting style being applied across the rest of the codebase, and that makes diffs noisy and reviews harder. The constructor's initializer list uses leading commas. Trivial one-statement accessors are spread over four lines. One long throw line runs well past the line limit. The file should be reformatted to match the sibling files now being brought in line: trailing commas in initializer lists, single-line trivial accessors, and wrapped long throw arguments. Behaviour must stay exactly the same. This is a whitespace and layout change only.

Right now SDLPlatform's constructor initializes its members with leading-comma style. It starts with m_pApp from GameApp::get() and continues through m_pVideoDriver, m_pAudioDriver, the mouse offset and scale points, m_hJoysticks(97), the new SDLImageFactory, and m_bFontFactoryRegistered(false). Several tiny accessors each take a full four-line body: getApp, getName, getTicks, getModState, getDoubleClickTime and getImageFactory. In init, the ORN_THROW for a failed SDL_Init sits on one very long line with the formatted "Could not initialize SDL : %s" message. None of this is wrong behaviourally. It just disagrees with the style being adopted, and the same reformatting is going into the video driver base, GameApp's resource code, the surface loader and the jigsaw puzzle code.

The cause is simply that the file was written under an older layout convention: leading commas, no short functions on a single line, and no column limit. The style the sibling files are moving to puts commas at the end of each initializer with continuation lines indented under the first member. It collapses a function whose body is a single return onto one line. It breaks a throw after the exception type, with the message expression on an indented continuation line. I'll apply exactly that to this file so it matches the others rather than inventing a local variant.

I want to keep edits purely lexical. The initializer order must stay identical, because member initialization follows declaration order anyway. Reordering while reformatting could introduce a warning or mask a real dependency. For example, m_pImageFactory is created in the list and then handed to the theme's registry in the body. The one-line accessors keep the same expressions verbatim: getApp still falls back to GameApp::get() when m_pApp is null, getTicks still casts SDL_GetTicks to int, and getModState still casts SDL_GetModState. The wrapped ORN_THROW keeps the same macro arguments, so the exception type and message text are unchanged. Functions with more than one statement, like setVideoDriver, delay, isKeyDown and getMousePosition, keep their multi-line bodies.

Edge cases are limited to the macro and the string literal. Splitting inside ORN_THROW's argument list is fine because it is between arguments, not inside a token or literal. I'll leave the "SDL Platform v1.0" and error strings intact rather than splitting them across concatenated literals. The if without braces before the throw still governs the whole wrapped statement, since it remains one statement.

There's nothing to test functionally. The check is that the project still builds cleanly without new warnings and that a formatting pass over this file produces no further changes. Ideally I'd also confirm that a whitespace-insensitive comparison of the file shows no token differences. Any other files not yet run through the formatter probably still need the same treatment, and that's worth a look afterwards.